The editor's control bar buttons (Download Tags, Save, Undo, Remove Tags) and the file list's context menu run their own copies of commands that the window's menus also offer. Each place works out its own enabled state and does its own work. When one copy drifts, the app disagrees with itself: a button is enabled while the menu item is not, or a context item does something slightly different. I want one command per action, shared by the menu bar, the list's context menu and the editor's buttons, so they all enable together and behave the same. Remove Tags is the exception, since the editor's version also clears the compilation flag.

Today buildControlBar wires each button straight to a slot. _tagButton and _tagTextButton call tagButtonPressed, the two save buttons call saveChangesButtonSelected, _undoChangesButton calls undoChangesButtonSelected, and _detagButton calls detagButtonPressed. updateControlBarButtons then builds HLVCommandState inputs from the editor's files and the file manager's current operation, and sets each button's enabled state by hand. The menus reach their state through the same rule, but each holder checks it separately and at different moments. The list's context menu does the same with its own QActions. That duplication is why the three places can disagree.

I want the control bar to be a view of shared QActions held in an HLVWindowActions set. The window gives out one set, through a new delegate query, editorViewWindowActions, with fileViewWindowActions on the list side. When there is no delegate, or it hands back null, the editor still needs working buttons, for example in isolation or in tests. So the editor builds its own set in makeOwnActions. Its input source mirrors the old updateControlBarButtons logic: describeSelection over _editorFileData or _editorFileArray, plus the current operation. Its actions trigger the same slots as before. useActions then binds the buttons to whichever set is live, and updateControlBarButtons just calls refresh on it.

I considered keeping direct button connections and only adding a shared state query. That would still leave two triggers per command and two places setting enabled state, which is the drift I am removing. Binding buttons to actions makes the enabled state one fact.

Remove Tags is the awkward case. The editor's detag clears the compilation flag and the list's does not. So the detag button must not trigger the shared removeTags action. It stays connected to detagButtonPressed, and bindButton gets a flag so that for _detagButton only the enabled state follows the action, not the click. The comment at the connect says this. Swapping sets must undo the old binding in both directions, action-to-button and button-to-action, before binding the new one. Otherwise a click on a save button after a delegate change could fire both the old and the new save. setDelegate also has to fall back to _ownActions on a null delegate, and makeOwnActions must run before the first updateControlBarButtons, or _actions is null there. The header gains _ownActions, _actions and a windowActions accessor.

On the list side, the constructor and setDelegate pick the shared or own set the same way. fileOperationDidStart, fileOperationDidFinish and reportSelection call refresh, so a shared set is kept current from the list's events too. The per-item QAction members other than _openInFinderMenuItem go away.

The test should check that the list's context menu holds the very same QAction objects as the main menu for Save, Revert, Download Tags, Remove Tags, Sync Artwork and Rename. It should trigger those through the context items rather than calling list methods directly, and assert that the editor's buttons, including detag, enable exactly when the matching menu items do. A Download Tags run where every service fails should leave everything unmodified and all places agreeing after the operation finishes.